The corrections test file does not match the project's formatting style. A stray blank line splits the include block, and one short expectation is wrapped over two lines. The file should be reformatted to match so the format checker stops flagging it and later diffs stay clean.

The include block puts a blank line between the analysis headers and "fakes/temp_folder.hpp". That blank line probably makes the formatter treat them as two separate groups when it sorts includes. In the halving test, the EXPECT_DOUBLE_EQ on corrected(pickup, ...).beats[0] against 1.5 is split so that 1.5 sits alone on the next line. Joined, the call probably fits within the configured column limit, so the formatter would want it on one line. I am fixing both spots so the file reads the way the formatter produces it, rather than changing the formatter settings to fit this file.

Nothing about behaviour changes. The includes stay in the same order, and the assertion checks the same value with the same correction fields. I only need to confirm that the joined line is within the column limit and that the test still builds and passes as before. Other files may get the same treatment, but they need their own look.